Skinned models can be loaded and animated, but the graphics system ignores them. Model and golem model components are not registered as component types, so objects cannot use them through the normal path. Nothing draws a model. When the device is lost, shut down or reloaded, the cached model data and its GL buffers are left alone, so meshes go stale or leak.

Wanted outcome: model components work like the other graphics components. They are drawn each frame with their bone poses, and they come back correctly after a device loss or reload.

Right now Graphics::Initialize sets up blending and the texture format table, then registers components. Model and GolemModel are missing from RegisterComponentTypes. Shutdown releases the shader, primitive and texture caches and OnLosingDevice the shader and texture caches, but both leave the model cache untouched. Reload re-creates render targets and reloads shaders and textures only. Model::Start is about to add itself to an intrusive model list on the system and push a render entry. Model::Update will upload bone matrices by uniform name and draw the mesh. So the system has to own that list and the lifetime of the model cache.

I'll register both component types next to the others. Skinning looks up one uniform per bone every frame through BoneUniformNames, so I'll build those names once in Initialize, right after the texture format table, rather than on first draw. The model cache entries hold vertex and index buffers that die with the context, so ReleaseAllModels goes in both Shutdown and OnLosingDevice. It runs alongside the texture release and before the render targets are deleted. In Reload, I'll walk the model list and call ReloadMedia on each model, the way shaders and textures reload.

The delicate case is that ReleaseAllModels deletes every cache entry while live Model components still point at them. ReloadMedia therefore probably has to fetch a fresh entry from LoadModel before any Update runs, and that still needs a check. Tests that parse model files can stop calling FillVertexLayouts now that layouts come from GetVertexLayout. A test should pin down that a model survives a lose-device then reload cycle with valid data, and that the bone upload stops at the smaller of the bone count and the name count.